Tests that fork child processes sometimes hang for good. The watchdog's guard thread may still be starting up at the moment of the fork, and the child can inherit the allocator's locks held and block on its first allocation. The watchdog constructor should return only once its thread has settled.

Right now the Watchdog constructor starts mTimer, launches mGuard running guardTurns(), and returns at once. The test body then runs and may fork straight away. A freshly created thread can be partway through its startup at that point, and that startup may hold allocator locks. The child gets a copy of those locks held, with no thread to release them, so its first allocation waits forever. The cure is for the constructor to wait until the thread is parked, not running. guardTurns() already takes mMutex and then waits on mWake for mEnding, so once it sits in wait_for it is asleep.

I add a mGuarding flag to the class. guardTurns() sets it under the lock and calls notify_one. The constructor waits on mWake with a predicate on mGuarding. Using the predicate covers the case where the notify arrives before the constructor starts waiting. Because guardTurns() holds the lock all the way into wait_for, the constructor can only take the lock back once the thread is actually waiting. A simple join or sleep would not give that guarantee. A test should fork right after constructing the Watchdog and check that the child finishes.